Loading saved grid column layouts reads the whole settings file into memory no matter how large it is. An oversized or bogus file can stall or exhaust the application. Settings readers across the program should bound what they read and treat an unreadable file consistently.

Today LoadGridColumns opens the file with a plain QFile and calls readAll with no ceiling. Whatever sits at that path gets swallowed before QJsonDocument::fromJson runs. If the file cannot be opened, the function returns nullopt, and a parse that doesn't produce an array does the same. The other settings readers have the same unbounded pattern: the ini file, the price book settings, the pane widths and the amount settings. So I'm moving all of them onto one shared reader that takes a size limit. Here that is os::ReadableFile with os::kSettingsFileLimit. That gives one place to define "too big" instead of sprinkling size checks into each caller.

In this function the caller's contract stays the same. Missing, unopenable and over-limit files all become nullopt, and the layout falls back to defaults. I have no need to tell them apart, unlike readSettingsFile or IniFile::loadLines, which distinguish missing() from a real error. Once nothing uses QFile here, its include can go. A test should pin down three cases. A valid small file still round-trips through SaveGridColumns and LoadGridColumns. A file over the limit yields nullopt. A nonexistent path also yields nullopt.